The `lab` command group offers only validate and the platform operations (ls, describe, push, publish, unpublish). It has no way to start a new lab manifest, generate a script from one, or look up manifest reference material, so authors must work outside the CLI. Add those subcommands, listed in a sensible help order.

Right now LabCmd builds the "lab" command and adds labValidateCmd, then the platform commands labLsCmd, labDescribeCmd, labPushCmd(owner, share), and labPublishCmd(true) and labPublishCmd(false). Last, it adds labOperatorCmds only when isPublic is set. The authoring side stops at validation. I want three more subcommands: new, script and reference. New and script belong next to validate, since they work on local manifests before anything reaches the platform. Reference goes after unpublish. I'm also writing the intended help order in a comment, because the order the commands are added in is probably the order help lists them in.

I'm putting labNewCmd in a new header, cli/labnew.h, to match how labpush.h holds the push command. labScriptCmd and labReferenceCmd must be declared somewhere that this file already includes, and I still need to check where. All three are added whether isPublic is true or not. Only the operator commands stay gated. A test should check the full subcommand order in help output, and that new, script and reference appear in both the public and non-public builds.